Building a colour composite from a large product is slow: the picture is built one row at a time on a single core, so big scenes take far longer than they need to on a multi-core machine. Large composites should use the available cores, while small ones keep their current cost and behaviour. The caller should be able to limit how many threads are used, with the default taken from the machine. The output must stay identical to the single-threaded result. A failure while sampling any part of the picture must still reach the caller as an exception.

Today, once the trivial cases return early, `BuildColourComposite` allocates one scratch buffer of three rows of `int16_t`. For every `y` it samples the three channels with `SampleChannelRow`, composes the pixels into `picture.Row(y)` with `ComposeRow`, and zero-fills the padding out to `picture.Stride()`. Each row depends only on its own `y`, the samplers and transforms, and writes only its own row of the picture. That makes the loop split cleanly into bands of rows, which is why I am not reaching for anything finer-grained.

I will wrap the row loop in a lambda over a half-open range `[first, last)` that owns its own scratch buffer, so no threads share samples. The part count comes from `request.Threads` when it is positive and from `std::thread::hardware_concurrency()` otherwise. I clamp it to between 1 and 8, because `hardware_concurrency` may return 0 and I don't want to oversubscribe. Below `1 << 20` pixels I keep a single part, so small pictures don't pay for thread start-up. Band k runs from `height*k/parts` to `height*(k+1)/parts`, computed in 64 bits. The calling thread takes band 0, ending at `height/parts`, which equals the start of band 1. The last band ends at `height`, so the bands cover every row exactly once, even when `height` is smaller than `parts` and some bands are empty.

Exceptions can't be allowed to escape a `std::thread`, or the program terminates. Each worker catches into its own slot of a `failures` vector. The main band does the same, and only after every helper is joined do I rethrow the first recorded failure in band order. That keeps the pass deterministic and never leaves a running thread referring to locals. A `Threads` field on the colour request has to exist or be added alongside this. I also still need to check that `SampleChannelRow` and the samplers are safe to call concurrently on the same object, since all bands share `samplers`. Writes into `picture` are to disjoint rows.

Tests should compare a composite above the threshold, built with `Threads` set to 1 and to several values, byte for byte, including the stride padding. They should cover a height not divisible by the part count, and a sampler that throws inside a non-first band, to show the exception is rethrown to the caller.